The duplicate-number warning in the payment selection form prints "№ 42" with an ordinary space. The number can wrap onto the next line, away from its "№" sign, which breaks Russian typography. The sign and the number should stay on one line, and the test should expect exactly that.

Right now TPaySelectForm::confirmNumber builds its warning as "…платежное поручение № %2 от %3…" with a plain space after the sign. In a word-wrapping message box, "№" can end one line while the number starts the next. I am replacing that space with a no-break space (\u00A0) in the format string. That keeps the wording and the arg order as they are, and the Yes/No buttons and Warning icon stay too. I am not doing this by post-processing the formatted text, because the space sits in the literal and only this one spot needs it.

The test compares the full prompt text with QCOMPARE, so its expected string has to carry the same \u00A0. Otherwise it fails on a character that looks the same. The test should keep checking the exact text and the buttons. The DbExclusive::inUseText rewording in other files is separate, and this test does not cover it.